Appending a recording to an existing plain 24-bit WAV goes wrong. The player reads such a file as 16 bits, so a recording meant for it asks for 16-bit audio. The writer, which accepts only the file's own format, then skips every chunk, and the recording silently produces nothing. When the requested format cannot go into the file, creating the record chain should fail outright. Appending in the file's own 24-bit format should still work, and the file must stay untouched either way.

Today, for "PCM", create_record_chain builds a RecordChainWAV from the path and the append flag and returns it without checking anything. The format it builds from channels, bits per sample and sample rate is used for the mp3 check but not for WAV. On append, the writer takes only the existing file's format. The reader hands wider samples out as 16 bits, so a caller that matches the recording to what play reports asks for 16 bits against a 24-bit file. The chain looks fine, but every chunk is dropped. I want to build the chain first and then ask it whether it takes the format. If the writer is ok and the chain refuses, I log the mismatch and return nullptr. I only refuse when is_ok() holds, so a writer that failed to open behaves as it does now. The chain's own takes() probably reflects the appended header better than checking the arguments in advance would.

The test makes a 24-bit "wavpcm" file with sox and skips if sox is missing. It checks that play reports 16 bits. It expects no chain for 16-bit append and a chain for 24-bit append, and it checks that the file bytes are unchanged after both.